When a series file's first line (the laboratory-analysis flag) is damaged, for example "True" instead of "true", the series silently loads as non-laboratory. The next save then makes that final. The load should report the unreadable flag so the user notices before saving.

Today readSeriesFile sets labRow only when the first line is exactly "true". Anything else, including "True" or garbage, quietly becomes false. Skipped data rows already produce an item.problem message, but the flag line gets no such check. I'll treat anything other than exactly "true" or "false" as unreadable. The series still loads as non-laboratory, so this stays a "load what you can" case. I'm not guessing case-insensitively, because guessing would hide the damage. The quoted content gets cut with cutUtf8 so a long garbage line doesn't swamp the message. The flag message is separate from the bad-rows message: when both happen, they're joined with a newline instead of one replacing the other.

In the damaged-folder table, the new test case writes "True" and expects the same item counts as the neighbouring cases. It checks two fragments of the message: the line-1 flag text and the "загружен как нелабораторный" tail. The file path sits between them, so it is left out of the check.